Recording the panel as an animated PNG depends on an external tool, apngasm, being installed. Without it, nothing is written. Every frame is also saved as a separate PNG in a scratch folder until the end of the run, which costs a lot of disk on long runs. I want the animation written directly by the bench as the run goes, with no outside tool. A failed or abandoned run should leave any existing file of that name untouched. Panels whose size changes partway through should still produce a valid animation.

Today Animation keeps the path, scale and last picture. Every time a different picture arrives, flush_last writes the previous one as a fast-compressed PNG into a scratch folder, along with a text file giving its delay for apngasm. A still that runs longer than the 60000 ms cap is split into several frames. The frames_ vector lists every file, the destructor deletes the scratch folder, and finish hands everything to the tool. tool_available exists so callers can skip the work when the tool is missing. That is the root problem: the output depends on an external program, and all frames pile up on disk before anything is assembled.

I'll have the class write through an ApngWriter into an OutputFile obtained from the session's OutputPlace. I prefer this over keeping the scratch folder and assembling it ourselves, because frames reach the file as soon as they are known. Routing through OutputPlace/OutputFile also means finish commits the file and discard drops it, so the named file stays as it was on failure. The APNG header needs one canvas size up front, but panels can change size. I'll take the first written picture's size, widened by the next picture's size because a panel that starts empty grows on its next picture. Later pictures are placed at the top left, cropped or padded with a background colour passed to the constructor. The file opens lazily on the first write. Long stills still split, now at ApngWriter::longest_delay_ms. tool_available, the destructor and the copy deletions go away. frame_count becomes the writer's count.

Callers need updating to the new constructor, and any checks of tool_available must go. Session gains place_ for this. Tests should pin down several things: repeated identical pictures make one frame; a long still splits into several frames; a smaller or larger later picture is padded or cropped; a discarded or failed run leaves an earlier file untouched; and finish with no pictures.